When the pointer rests over the map and the view scrolls without the mouse moving, the tile outline falls out of step. Arrow keys, Page Down, Ctrl+End and clicks in the overview all scroll this way. The outline should always mark the tile now under the pointer, at the same spot on screen. It must also leave no stray pixels behind. Today it can mark the wrong tile or leave marks after a scroll. The screen tests should check this for each kind of scroll. They also need to follow the map view's move to the shared session and tool choice.

The map view no longer takes the main frame and editor window. It takes a CMapSession and a CToolChoice, and it builds its tools from those. The grid, art and selection now belong to the session. The tool choice holds the active tool as an EditTool. So the screen tests can no longer reach through frame.grid, call frame.editorWnd->SetTool(kToolRectOfTerrain), or ask the view for its selection. They should use the fixture's Grid(), Choice() and Session() helpers. The editor window's Copy and StartPaste calls go through frame.EditorWnd(). The existing band and selection tests keep what they check; only how they reach the state changes.

The real gap is the tile outline when the pointer is not moving. The outline is probably recomputed only when a mouse event arrives. A key press or an overview click scrolls the view with no mouse event on the view. The outline then stays tied to the tile it marked before the scroll. Scrolling also shifts the viewport's pixels, so the old outline is copied along to a new place, and then it is either left there or painted over only in part. I would not patch each scroll source, such as the key handler, the overview's click handler, the scroll bars and the auto-scroll timer, one by one. The better place is the single point every scroll goes through. There the view can rebuild its outline from the last known pointer position, alongside the band it already keeps on its tiles. FitMap already sets both frames together through SetFrames(RestingBand(), OutlineRegion()), so scrolling can do the same thing once the new position is set. Both the old and the new outline areas then need repainting.

Some edge cases need care. The pointer may rest on the viewport while the scroll is set off from the frame, not from the view. The rebuilt outline then has to match what a full repaint would draw, not what a scrolled copy would leave. A scroll that cannot move changes nothing, but that is not the case under test. If the pointer is not over the viewport, the outline should stay empty.

The new test rests the pointer 30 pixels from the viewport's right edge, at y 125. That is row 2 of the screen. The spot is chosen because scrolling right exposes a fresh strip on that side, so any mistake in the copied pixels shows up there. The test first asserts that the outline is not empty and that the screen matches a full paint.

The test then runs four scrolls in order: right arrow, page down, Ctrl+End, and a click 20 pixels into the overview's contents. The overview click carries the view back from the far end, so every step really moves the view. For each step the test checks three things. GetViewRect must differ from before, so the step is not a no-op. The outline's bounding-rect centre must stay at the pointer's tile on screen, which is column x/50·50+24 and row 2·50+24. And the screen must still match a full paint. The step name goes on each failure message so a broken scroll path is easy to find.

These tests need std::function and COverviewWnd, which are not in scope here yet. I will bring them in. The other map view and designer tests also need the same move to the session and helpers, so they compile against the new view.